The state table's `field` and `element` lookups ask callers for both the state's number and a reference to its `State` entry, and the two must always agree. The parser works out the number by pointer subtraction (`st - states`) on every object member and array element, which is redundant work and easy to get wrong. I want these lookups to take only the `State` reference and still reach the DFA fallback correctly, for ordinary states and for the dead state, with no change in results.

Today `field(s, st, key, room, dfa)` and `element(s, st, i, dfa)` take a `StateId s` next to `const State& st`. `s` is used only on the slow paths. In `field` that is the `field_map` branch, which calls `dfa.next_state(s, dfa.field_symbol(key))`. In `element` it is the `kVaries` branch, which calls `dfa.next_state(s, dfa.index_symbol(i))`. The fast paths (the `key_lengths` bitmask miss, the key scan, and the uniform `st.index`) never touch `s`. Still, the parser computes `static_cast<StateId>(st - states)` at both call sites for every member and element, and nothing stops a caller from passing a number that belongs to a different state.

I will store the number in `State` itself as a `self` field, filled in by the `StateTable` constructor. Every real state gets `st.self = s` in the loop, and the dead state gets `dead.self = dead_`. Then both functions drop the `s` parameter and read `st.self` on their slow paths.

I could keep deriving the number from the address of `st` inside the table. That still depends on `st` pointing into `states_` and hides pointer arithmetic in a header. A stored field is explicit and costs one more `StateId` per state. I will also update the doc comments to refer to `st`.

Edge case: the dead state. Its `other` and `index` point to itself, so it should never reach the slow paths, but `self` should still be right in case it does. Other callers of `field` and `element`, if any exist, still need checking.

Tests should confirm that lookups through `field_map` states and `kVaries` states give the same transitions as before, and that `states_[s].self == s` holds for every state including the dead one.